Removing near-duplicate points from a road's polyline erases one element at a time. That makes long runs of repeated points cost quadratic time. The cleanup should run in linear time and give exactly the same result as today, including which point of each run survives.

Right now cGraph::removeNearDuplicates walks the vector. Whenever points[i] is nearly equal to points[i + 1], with a tolerance of 0.01f, it erases points[i] and does not advance i. Each erase shifts the whole tail of the vector down, so a long run of almost identical points costs quadratic time. The current behaviour has one property I need to keep: a point is dropped when its successor is close, so the last point of each run stays. Because i stays put after an erase, the comparison always involves a point that is still in the vector.

I'll replace this with a single compaction pass. A write index moves each kept point down in place, and the vector is resized at the end. This avoids both the erase-remove idiom and any need for a second buffer. Point i is kept when it is the last one or when it is not nearly equal to points[i + 1]. Comparing against the original neighbour matches the current code, because that neighbour would be the next surviving element at the time of comparison anyway. Empty and single-point vectors pass through unchanged. A test should pin down that the last point of each run survives, that separated runs stay separate, and that a chain of points each within 0.01 of the next collapses to its final point.